When an export asks for lines past the end of a recording, it fails outright, so there is no way to export everything from some line to the end without first knowing how many lines the recording has. The wanted outcome is that exporting to the end works. A clear "the recording has N lines, line M was asked for" error should still be given where the caller does need every line it asked for.

Today CollectLines frames the stream and calls onLine for the lines asked for. It returns false for two different reasons: when playback reports an error, and when nSeen falls short of nLast, with the message "the recording has N lines, line M was asked for" built inline. A caller cannot tell a recording that is unreadable from one that is only shorter than the request. So an export-png without --count, meaning to the end, would always hit the short-stream failure.

I'll make CollectLines return std::optional<uint64_t>. It gives nothing, with strError set, only when playback fails. Otherwise it gives std::min(nSeen, nLast), which is the number of lines framed up to the last one asked for. Each caller then decides whether a short count is an error. To keep the wording the same everywhere, the message moves into a small BeyondTheEnd(nLines, nAsked) helper. The header comment needs rewording, and every caller of CollectLines needs a look so that it checks the returned count. Tests should pin down three things: a request past the end returns the shorter count rather than failing; a caller that needs exact lines still reports the same text; and a playback error still gives nothing.